The command-line tool has no way to show the reciprocal-lattice section perpendicular to a zone axis. The desktop app is getting a "Zone axis..." view for this. The CLI should offer the same as a `zone` subcommand. It should print the section as rows, or draw it as a picture when the build has plotting support.

The command table in `commandTable()` is split by `TESRAL_WITH_PLOTS`. When plotting is built in, `plot2d` and `plot3d` call commands that draw in process. Otherwise they call `plot2dProgram` and `plot3dProgram`, which hand the work to the Qt-linked picture program alongside this one. A zone-axis entry has to sit in both branches so that every build lists it. I add a `zone` row with the same description and `zoneHelp` in each branch. With plots it points at `zonePictureCommand`, which can draw the picture directly through the zone drawing code. Without plots it points at `zoneCommand`, which probably writes rows, and I still need to check whether it also forwards picture requests to the picture program. Both handlers and the help come from a new `cli/zone_command.h`, which I include next to the other command headers.

Tests should pin down a few things. `zone` must appear in both builds, with `zoneHelp` output and the same entry text. The plot build must reach the picture path and the plain build the row path. The drawing itself is already covered by the zone drawing test, which checks the empty-section text, spot sizes, and the scale bar text.